The code builds the "file:" URL for opening a media path in three places: the decoding graph, the audio probe and the chapter reader. Each copy carries its own comment. They should all build that URL in one shared way, so a name like "pipe:" or "concat:..." is always opened as a plain file and the three places cannot drift apart.

Right now CGraph::AddSourceFilter opens its source with "file:" + ToPath(path).native(). The probe and the chapter reader repeat that exact expression, each with a comment saying why the prefix keeps protocol-looking names as file names. This is duplicated knowledge about how FFmpeg reads a name. If one copy changes, for example to handle path encoding differently, the probe and the graph could open different things for the same file. I'll put a FileUrl(path) helper in the shared container-facts header and call it from all three places. The graph then passes FileUrl(path) to CAudioSource::Open. The graph's include for it needs adding.

I'm keeping the prefix behaviour itself unchanged. A test should check that a name beginning "pipe:" or containing "concat:" gets the "file:" prefix and opens as an ordinary file. It should also check that the probe and the graph produce the same URL for the same path.